The grand-total test helpers open files by passing a UTF-8 std::string path straight to std::ofstream and std::ifstream. On platforms where narrow paths are not read as UTF-8, a test directory with non-ASCII characters breaks these helpers. File access should work the same everywhere so the suite can run off Linux.

Today writeGrandTotalFile writes the encoded dataset by constructing std::ofstream from the path string, and fileBytes reads a file back with std::ifstream built the same way. Both rely on the narrow-string constructor. On Linux that passes the bytes through unchanged, so UTF-8 works. On a system that reads narrow strings in a local code page, the same bytes can name a different file. The rest of the test tree is moving to ecf::pathFromUtf8 and ecf::utf8FromPath from base/utf8_path.h, so I'll use that here too rather than calling std::filesystem::u8path or adding per-platform branches in the test.

The fix is small: include the header and wrap both paths in ecf::pathFromUtf8. The signatures still take std::string, so callers stay as they are. What the tests should check is a grand-total file that round-trips through a directory whose name has accents, like the "Reduções" directory another test uses. The contents read back must match byte for byte. Other helpers in this file that take path strings probably need the same check.